When the recogniser leaves a doubtful word in the output field, the user has no way to get corrections for it. They must retype it by hand, which is slow and error-prone, especially with German umlauts and ß.

The user should be offered a short list of likely corrections for that word, drawn from the languages set for the page, best first. The list comes back as UTF-8 so the output field can show it directly.

Today the page's languages are used only to settle doubtful characters in place, in SettleDoubtfulCharacters, and for knowing whether a word exists. For German the form holds a word list, which can look a word up but cannot propose near matches. For other languages there are Hunspell dictionaries in dictionaries.open, and their suggest is not used yet. I need a form method that takes a word, converts it to Windows-1252, opens whatever the page's languages require, and gathers suggestions.

For German I produce candidates one edit away from the word, checked against the word list. The letter set is a-z plus ä ö ü ß. A capital letter stays a capital, which the helper handles. After that I append each open dictionary's Suggest results. I keep them in that order, drop duplicates, and stop at kMostSuggestions so the menu stays short. I do not merge or rank across sources. The word list is the stronger source for German, so it goes first.

An edge case is a UTF-8 word that cannot be represented in Windows-1252: I return an empty list, and I do the same for an empty word. Suggestions go back out as UTF-8. PageLanguageWords has to be called first so the dictionaries are open. Tests should check that "Hauss" under "deu+fra" gives "Haus" first and never more than the limit. They should check that a French suggestion such as "café" comes back in UTF-8, that English alone does not offer "Haus", and that an empty input gives nothing.